Every flow step makes two passes over the whole grid that compute the same face wave speeds: one to find the stable step, and one for the face fluxes. On large grids that is wasted work. The step is wanted from the flux pass itself, bit for bit the same step as now.

Today the main loop calls flowTimeStep, takes the minimum across slabs, pumps events, and only then calls computeFluxes. Both passes form each face's Roe speeds n~ ± c~. The fluxes do not depend on dtS; only dtdx and dtdy do, and updateCells uses those. So the flux pass can write out each face's two speeds and reduce them per cell to the stable step. computeFluxes then returns that float in place of void, and the main loop feeds it to link.minimum. The extra pumpEvents and the later computeFluxes call go away. In the header, the opening comment and the declaration now say that computeFluxes gives the step.

I am reusing the face-speed and cell logic from TimeStep.cpp, through a shared header, and not writing a copy. The step has to match exactly, because the whole run depends on it. That covers the dry-pair rules and cells outside lo..hi, which give no step. The minimum does not depend on cell order, so slabs and bands can reduce separately. The test should check that computeFluxes returns exactly flowTimeStep on mixed and single-wet-cell grids, with one to three threads, and with bands of one row or of the whole grid.